Several sample test files each define an identical local helper that binds the three sample modules, and each pulls in headers it no longer uses. Each copy has to be kept in sync by hand. I want one shared definition that every test uses, and leaner include lists.

This test file defines its own BindAll in an anonymous namespace that calls Sample::BindSample, BindSampleExt and BindSampleRpc. At least three sibling test files carry the same body. Each one also includes headers such as quill/Faults.h, quill/LocalAdapter.h and the sample headers, though only the sample headers serve this helper. The duplication is the whole problem. If a new sample module appears, every copy needs editing, and a file that misses the edit fails confusingly.

The tests already include RpcImpl.h, and its SampleImpl namespace is shared. So I'll put an inline BindAll there, which keeps it one-definition-safe across translation units, and have each file pull it in with a using-declaration. The call sites then keep working unchanged. Its comment says each module is bound once however often BindAll is called. That holds only if each generated Bind function guards itself, which probably needs a check.

Dropping the includes here relies on RpcImpl.h and StubSupport.h supplying the types the tests touch transitively. Whatever still uses atomic, mutex, vector or string needs a look so the build doesn't lean on luck. A rebuild and a run of the suites should confirm the behavior is unchanged.